When the process runs short of file descriptors, the directory walker silently skips whole subtrees. This happens under a low open-file limit, or when many walks share one limit. If opening a subfolder fails for that reason, its entire subtree is dropped and nothing reports it. The walk should still visit every folder under a low limit and give back every descriptor it opened when it finishes.

Today `walk_below` opens each subfolder with `openat`, and if that fails it just continues. That means an EMFILE or ENFILE loses the folder and everything below it. The walker already knows how to shed descriptors. When `open_count` exceeds `kMaxOpen` it closes the shallowest open ancestor, records its dev and inode through `fstat`, and later reopens it through ".." and resumes from its cookie. But that only fires against its own cap, never against the real process limit. I'll pull that logic into a `close_shallowest` helper that returns false once nothing but the top frame is open. On EMFILE or ENFILE I'll loop: close an ancestor, retry the `openat`, and stop when the helper refuses. The top must stay open because the retry opens relative to it. The `kMaxOpen` path then just calls the same helper. I need `<cerrno>` for the errno check.

The test builds a 300-deep chain and counts the descriptors open beforehand. It lowers RLIMIT_NOFILE to that count plus 20 for the walk, then restores it. It then checks that all 300 regular files were seen and that the descriptor count is back where it started.